The Pitcha pitch shifter does more work per sample than it needs to. It recomputes the semitone amount and the read-head step from the X control every sample, even when X holds still for a whole block. It also computes the tap fades once for the left channel and again for the right, although both channels move through the same phase. With several instances running this costs CPU for nothing. I want Pitcha to skip this repeated work while keeping its output bit-for-bit the same as today, including for odd inputs such as NaN or -0 on X and after a sample-rate change.

At present `perform` turns every sample of `inX` into a semitone value with `clampControl (24.0 * fixNan (x) - 12.0, -48.0, 48.0)`, then into an increment with `pitchShiftIncrement` using the −0.094875 window factor and `inverseSampleRate`. It then calls `pitchShiftTaps` once per channel. X is a control input and is usually constant across a block, so nearly all of that math repeats. Both channels also get the same increment, semitones, windowTarget and k30, so their phases should advance in step. That means the fade computation inside `pitchShiftTaps` probably gives the same result twice per sample.

My plan is a small cache of the X-derived values, held in the state and keyed on the input. I will move the computation into one place, `computeFromX`, and call it only when the key changes. The key has to be the raw bits of X, not `==`. With `==`, a NaN on X would never match and would force a recompute every sample, and -0 would be treated as +0. Comparing bits covers both cases and stays correct. The increment also depends on `inverseSampleRate`, so that value goes into the key as well. `reset` sets the rate and then seeds the cache with X = 0, so the cache never holds values from the old rate.

For the fades, I will have `pitchShiftTaps` accept a shared fades object that remembers the phase it last computed for. The second channel, and any phase that stands still, then reads the stored gains instead of calling sin again. The same fades type is used by the other shifters. Pitcha's state needs a `fades` member that `reset` clears, so the header probably needs the fades type, and the shifter include probably moves there. I will check that every other caller of `pitchShiftTaps` passes the new argument.

A test should run Pitcha with both the old per-sample formula and the cached path and require bit-identical outputs. It should cover constant X, X that changes every sample, NaN and -0 on X, and a reset to a different sample rate between blocks. It should also check a case where the left and right windows start out different, so the phases may drift apart and the shared fades must recompute instead of returning stale gains.